A settings block is meant to hold any text the file could contain, but quoted lines have no way to spell some characters: raw non-ASCII bytes are refused and only a few escapes are understood. Settings should be able to carry arbitrary bytes, with unknown escapes still rejected.

The settings parser takes each line between "settings" and "end settings" as a quoted string with escapes. A line that breaks the rules fails with "settings: neither a quoted line nor "end settings"". That covers an unknown escape like \q, a stray inner quote, and a raw é byte. The refusal of raw bytes is right, since lines are read as plain text. The gap is that there is probably no escape that spells such a byte, so some settings text cannot be written at all. I plan to add an escape that names a byte by hex digits, and to still reject any escape letter the parser does not know.

Once backslash-letter-digits is a real form, the test for a bad escape should look like that form. A bare \q no longer checks that the digits are tied to the right letter. So the rejected case becomes \q41, which must still fail at line 2 with the "neither" message. The raw é case stays rejected. The test should also pin a positive round trip: a byte escape decodes to the byte and the output writes it back in escaped form. It should check edge cases too, such as too few hex digits or non-hex digits after the escape letter.